The monolith archive engine tests keep their own local helper for checking that the error reports gathered from a test environment contain certain expected reports in a given order, with other reports allowed in between. Other engine families' tests need the same check, and each would end up writing its own copy. The wanted outcome is a single shared check in the common storage test support, used by the monolith tests with the same meaning as today, so that every family's tests judge error reports the same way. The include block in this test file should also be put back into sorted order.

Right now the monolith storage engine test file has a free function, HasInOrder, next to SampleArchive. It takes the gathered Reports and a list of wanted Reported values. It walks forward with std::find from the spot after the last match. For each wanted entry it either finds a later equal report or returns false. Four tests use it: FilesAndDirectoriesAreSearchedApart, DeletingAnEntry, the case loop in MalformedArchivesAreRefused, and AChildChunkMustLieWhereTheTreeSays. The logic is fine. The problem is where it lives, because it is tied to this one file.

The need is sharing. The framework reports its own steps around a family's errors, so any engine test that checks reports needs this "subsequence, others allowed in between" check, not an exact match. The shared storage test support header already defines Reported, Reports and an operator<< for printing them. That header is the natural home. I'll add an inline ReportedInOrder there with the same body and a short comment saying why other reports may come in between. Because it uses std::find, that header has to include <algorithm> itself and not lean on whatever the includer brought in. I'll also put its error includes after the plain resources headers so the list sorts as paths.

I could keep the local copy and only add the shared one. That would leave two definitions that could drift apart. I could also switch to an exact-equality check on the reports. That would make the tests break whenever the framework adds a report of its own. So I'll move the function and delete the local copy. I'll rename it at the call sites, since the shared name says it is about reports and HasInOrder in a common header would be too vague.

The name clash matters here. If I kept the local HasInOrder while the header also defined the same thing under a different name, nothing would break, but that is the drift I want to avoid. Removing it outright is cleaner. I should check that this file still gets what it used from <algorithm> some other way, or that it no longer needs it once the helper is gone. That probably means checking the file's own standard includes.

Edge cases stay as they were. An empty wanted list returns true. A repeated wanted entry has to match two separate reports, because the iterator moves past each match. The order stays strict. In MalformedArchivesAreRefused the call is now longer, so I'll break the streamed message onto its own line. The messages themselves (c.what and the printed reports) stay the same.

For the include block in this file, I'll sort the paths alphabetically. The archive headers come first, then error/ErrorCodes.h, then the storage headers, then testing. No include is added or dropped. There is no new behaviour to test. The four existing tests should pass unchanged, since the check means the same thing. If I want more, a small test of ReportedInOrder in the support layer could cover three things: other reports between the wanted ones, wanted reports out of order, and a duplicate wanted entry.